The analyser fixture tests cannot yet cover VITAL handling. A fixture has no way to ask zorak for command-line options, so any behaviour that depends on a switch goes untested. The library dump the tests compare against prints each unit as VHDL text, and that text does not show what the analyser records on VITAL entities and architectures: their levels, whether negative constraints are in use, and which generics count as VITAL generics. A fixture should be able to declare its options in a comment, and the dump should include those VITAL marks, so VITAL analysis can be checked by fixtures.

Today RunZorak already accepts an options vector, but the fixture test passes only the directory and file name. I want the options to live in the fixture itself, as a comment line of the form "-- zorak options: ...". A small parser can regex-search the source for that line and split the rest of it on whitespace into words. If there is no such line it returns an empty vector, so existing fixtures run as before. It takes only the first match. That is enough, and it keeps the convention simple. The test then passes the parsed options straight into RunZorak.

DumpLibraryUnits writes "-- unit <name>" and then calls PrintVhdl for each unit. PrintVhdl reproduces the source text, and the VITAL state is not part of that text. Rather than extend PrintVhdl, which probably serves other callers, I add a local helper in an anonymous namespace and call it right after PrintVhdl. The marks are written as VHDL comments, so the dump still reads as VHDL.

For architectures, the helper prints the level from GetArchVitalLevel when IsVitalArch is set. For other units, it uses a dynamic_cast to CSEntity and stops if the cast fails or IsVitalEntity is false. Packages and configurations therefore print nothing. For an entity it prints the level, adds ", negative constraints" when HasNccGenerics is set, and then lists the names of generics whose CSGeneric reports IsVitalGeneric. The generics pointer may be null, so the loop guards against that. Each entry is dynamic_cast as well, because a formal's name might not be a CSGeneric. This needs the CSEntity, CSConstant and CSFormalParams headers. The header comment for DumpLibraryUnits also has to mention these marks.

Fixtures should then pin down a few cases: an entity with level-0 and level-1 attributes, a generic using an icd, isd or bpd prefix that sets the negative-constraint flag, and an architecture marked VITAL.